The CSV export describes every row as a folder, link or file. A catalog can now list the members of zip, 7z, tar and iso files below them when imported with --archives. In the CSV, those archive files and their members look like plain files and folders. The export should tell archives, and files or folders inside an archive, apart from ordinary entries, so anyone reading the CSV can see what is real on disc and what sits inside an archive.

In writeCsv the kind column comes from two things. isDir gives "folder". A non-empty Link cell gives "link". Everything else is a plain file. The rows now probably carry an Archive column that marks entries: 1 for an archive file itself and 2 for something listed inside one. The export never reads it, so the kind column drops that information. I will look up the Archive column the same way as the others, once, with row.indexOf, and keep -1 when it is missing. Older catalogs or queries without the column then behave exactly as before. I read the cell only when its type is Cell::Type::Integer and treat anything else as 0. A NULL or odd cell must not become a bogus mark.

Order matters. Mark 2 comes first and gives "archive folder" or "archive member", because a member can be a directory inside the archive. Next come ordinary folders. Mark 1 is checked only after isDir, so a directory is never called an archive. Links come after that, then plain files. A test should export a catalog holding an archive, a member file and a member folder, plus a normal file, folder and link, and check each kind string. It should also check that a catalog without the column still exports unchanged.